When a keypad answers discovery, only whether it is a keypad gets read from its version text. Its product name, hardware revision and firmware version are dropped. The tools need them, especially the firmware version, to tell what a given keypad supports, such as button switches, and to report it.

Today DiscoveryVersionText takes the raw answer, null-safe as the isKeypad rows show, and seems to answer only isKeypad(). The answer is newline-separated "Key:value" lines: Product, Hardware, Software and Firmware. Other code now gates features on firmware. SystemConfigurationCheck::buttonGate treats 1.1.15 and later as open, earlier versions as closed, and "1.3" or "Not Available" as unknown. So callers probably want the fields read in one place rather than each one parsing the text again. I plan to expose product(), hardware() and firmware() as the strings after their keys, plus firmwareNumber() as a single comparable integer.

Cases to watch are the trailing newline, values with spaces such as "Lumetto Keypad", and text that is missing or null. I still need to check what firmwareNumber() should return for text it cannot parse. The test should pin one realistic answer written as the keypad writes it. That means exact strings for product, hardware and firmware, and 1120 for "1.1.20".